The text-item setters that take UTF-16 input and state-aware multibyte input each carry their own copy of the final step: encode the UTF-16 units into the locale's code set, store the result through the plain setter, free the buffer and report out-of-memory. Two copies of the same tail can drift apart, so a later fix to one may never reach the other. I want both setters to share one path for this step and behave exactly as they do now: same results, same error codes, same handling of empty input. This goes with the similar clean-up in the string conversion code.

Right now `set_text_item_ex` decodes the caller's bytes into `unicode`, truncates the count when `kCountChars` is set and `length` is positive, then calls `encode_units`, frees `unicode.units`, fails with `PL_ERR_NO_MEMORY` if encoding returned null, calls `set_text_item` with the encoded bytes and flags 0, and frees the encoded buffer. `set_text_item_u` checks flags, counts elements, returns 1 for an empty string, and then repeats that same encode, set and release sequence on the caller's units. The duplication has no cause beyond both functions reaching the same end state, a run of UTF-16 units that has to land in the item.

I'll move that tail into a small helper in an anonymous namespace, next to the setters. It takes the handle, item, units and count, and returns what `set_text_item` returns. I considered sending `set_text_item_u` through `set_text_item_ex`, but that would mean encoding to bytes only to decode them again. A shared helper over units is the natural meeting point. In `set_text_item_ex` the order changes slightly: `unicode.units` is now freed after the helper returns, not before the null check. That matters only if `fail` relies on that memory already being freed, which it probably doesn't, but I should check. `set_text_item_ex` still frees `unicode.units` itself and the helper frees the encoded buffer, so nothing leaks on the failure path. The `count == 0` early return in `set_text_item_u` stays in the caller so the helper never runs on empty input.

Tests should cover four things. `set_text_item_u` with an empty string still returns 1. Forcing an allocation failure in encoding returns the failure value with `last_error` set to `PL_ERR_NO_MEMORY` from both entry points. `set_text_item_ex` with `kCountChars` still stores only the first `length` characters. Setting the same text through `_ex` and through `_u` leaves identical item contents.